If IPatChkCycle is hand-edited in the ini file to a very large number of minutes, converting it to milliseconds overflows int and the IPAT check timer gets a wrapped, possibly negative interval. Huge cycles should instead give the longest interval an int can hold.

Today TimerInterval returns minutes * 60000 in plain int arithmetic. The main form does not call it when setting tmIPAT. It does its own Setting.IPatChkCycle * 60000, which has the same overflow. Once the minutes pass what fits in int milliseconds, the product overflows and wraps. I want one place to own the conversion. So I widen the multiplication to long long (60000LL), clamp the result to INT_MIN..INT_MAX, and cast back. I also switch FormCreate to call TimerInterval, which means the main form has to include the MeetingClock header. Clamping also covers negative inputs symmetrically, so no wider value reaches the cast unclamped.

The tests should pin the boundary. 35791 minutes still fits exactly at 2147460000, while 100000 and INT_MAX both saturate at 2147483647. The existing TimerInterval(3) == 180000 check should keep passing. A form-level test writing IPatChkCycle=100000 to the ini should confirm that tmIPAT->interval() ends up at the int maximum. I should also update the header comment to mention the saturation.